Programming SPI devices is not yet possible. The SPI bus helper can read a 25-series part starting from address 0, but it cannot send a standalone instruction such as write-enable. It also cannot put the lines into the idle state an SPI EEPROM needs before a write, and it cannot open a read at an arbitrary address. Page programming, erase and verify for SPI EEPROMs and 25-series flash need all three of these.

Today SpiBus has SpiSelect and SpiDeselect, byte write and read, Spi25SendAddress, and Spi25BeginRead. Spi25BeginRead checks the identity and then selects, sends READ and hard-codes address 0, leaving CS low. The new program, erase and page-write operations need more. They need a one-byte instruction framed by select and deselect, for WREN (0x06), WRDI (0x04) and similar. They need a known idle state before a write. Verifying or resuming from a start address needs a READ opened at a given address, without repeating the identity check, which the callers already do. I'll add SpiCommand, and SpiIdleLines, which sets CS, SO, HOLD and WP high and then SCK and SI low, one SetBusLine per line in that order. I'll also split the body of Spi25BeginRead into Spi25StartRead(address), so BeginRead keeps its behaviour and just calls it with 0.

SO, WP and HOLD are not among the current bit constants, so I'll add BusLatch bits for them next to kSi and kSck. The new SO constant has the same value as kSoIn and kToggle, which is probably fine if they address different registers, but that is worth a look. Tests should pin three things. SpiCommand produces exactly select, one byte, deselect. SpiIdleLines issues its six transfers in the stated order with the stated levels. Spi25BeginRead still fails without selecting when the ID check fails, and otherwise opens a READ at 0.